TrackCells keeps a message origin, a record file and a record line for every cell of the route, even though only the few cells an element marks ever carry them. On a long route these per-cell arrays use far more memory than the cells themselves. Route length should cost only the cells. Reads of origin, file and line must still return the same values as before, including zeros for unmarked cells.

Today create() sizes origins_, record_files_ and record_lines_ to cell_count + 1 alongside cells_, and mark() writes into all three at the cell's index. So every cell carries an int32_t, a uint8_t and an int of bookkeeping, even though only cells placed by an element ever get a non-zero stamp. The elements are few next to the cells of a long route, so almost all of that memory holds zeros. I plan to fold the three values into one small Stamp struct and keep it in an unordered_map keyed by cell index, filled only by mark(). origin(), record_file() and record_line() go through one private stamp() lookup. For an index that was never marked it returns a shared static default, so callers still see origin 0, file 0 and line 0, as they did with the zero-filled vectors. create() and discard() clear the map in place of the three vectors.

A sorted vector or three sparse maps would also work. A single map of structs keeps one lookup per read and matches how mark() writes all three at once. One difference: the old accessors used .at() and threw for an out-of-range index, but the lookup now returns the default quietly. Callers that leaned on that throw still need checking. mark() itself goes through at(), so its bounds check stays. Tests should pin down that a marked cell reports its origin, file and line; that an unmarked cell reports zeros; that marking again overwrites; and that create() wipes earlier stamps.